The converter's entry point is the only place where the program still branches on the operating system. It carries its own Windows path that reads UTF-16 arguments and sets the console code page. It should take UTF-8 arguments the same way on every system through the shared OS layer, so that the converter code stays free of platform conditionals.

Today the file has two entry points under QD_OS_WINDOWS. On Windows, wmain sets the console output code page to UTF-8, converts each wide argument with toUtf8, and calls runConvert. Elsewhere, main copies argv from index 1 onward into a vector. Because of this the file pulls in windows.h, platform/platform.h and check.h, and it duplicates argument handling that probably belongs in the OS abstraction. I want one plain main that calls simOsProgramArguments(argc, argv) from os/sim_os.h and passes the result to runConvert with stdout.

There are two risks. On Windows the narrow argv is not UTF-8, so the helper has to fetch the UTF-16 command line itself. I need to check that it does. The SetConsoleOutputCP call also leaves this file, so I need to check whether the OS layer still sets UTF-8 output anywhere. A test should confirm that the helper drops the program name and that non-ASCII arguments reach runConvert as UTF-8 on every system.